Part search orders its matches by how many inventory lines list each part. Today it has to read every matched part's colours to get that figure, and a broad query can match thousands of parts, so ranking is slow. The catalogue should keep each part's total line count, summed over its colours and keyed so the search can rank straight from full-text hits. Fresh imports should fill it. Catalogue files built under the current schema should get the counts when they open, so users do not wait for the next catalogue update.

The catalogue schema is at version 3 now. It holds `part_colors`, with `num_inventories` per part and colour, and the FTS5 table `parts_fts`, which carries `part_num` unindexed. The search ranks by total lines per part, so it has to group `part_colors` for every match. I'll add a small table, `part_counts`, keyed by the `parts_fts` rowid and holding the summed count. The search can then join on the FTS rowid and skip `parts`, `part_colors` and any string join. I'm keying on the rowid rather than `part_num` because the FTS hits already carry the rowid, and an integer primary key is the cheapest lookup. Parts with no lines get no row, so the search probably has to treat a missing row as zero.

One routine, `writePartCounts`, fills the table. It empties the table first, then inserts from `parts_fts` joined to a grouped sum over `part_colors`. Making it a refill means the importer can call it at the end of `writeSearchIndex`, once both source tables are written. The upgrade path and the test helper `fill` can call the same routine, so there is a single definition of the number. The schema version goes to 4. `upgrade` gains a step for files older than 4 that creates the table and computes the counts from whatever the file already holds. Unlike earlier upgrades, which left new tables empty, this step fills the new table. The comments in the header and on `upgrade` need to say so, and `create` must make the table too.

Tests should check that a new file is at version 4 and has the table. They should cover an upgrade from 3, built from the current schema minus `part_counts`, and check that counts match the sum over colours. The import tests should check per-part sums, for example 3001 giving 5 from 4 plus 1.